The frontend headers (CDialogServicesIF and the others) sit out of order in several include blocks: they come before descriptions/ and engine/ includes instead of in alphabetical place. This breaks the project's sorted-include convention and makes diffs and lint noisy. The include groups should be consistently alphabetized.

In the benchmark source, "frontend/CDialogServicesIF.h" is the first project include after CountingPort.h. It comes before the descriptions/ and engine/ headers, so the group is not sorted. The same misplacement shows up across app, maintenance, setups and page sources. It probably dates from a rename or move of these headers into frontend/ that left them where the old path used to sort. The fix is purely mechanical. I move each frontend/ include to its alphabetical slot, after any app/, descriptions/ or engine/ headers and before any link/, maintenance/ or setups/ headers. Where I touch CUpdate, I also move maintenance/pages/CReleaseUpdatePromptDlg.h after maintenance/UpdateTexts.h, following the case-sensitive ordering that clang-format applies.

I keep the blank-line groupings and the separate system and Qt blocks, and I neither add nor drop any headers. A header that only compiles because of include order would show up as a build error now. So the real check is a full build of every target, including this benchmark. After that, running the formatter should leave these files unchanged.